The OEM text code opens and holds iconv handles itself inside the framework's text state. Charset conversion belongs to the platform's system layer. The framework should leave that to the system while UTF-8 <-> CP1252 results stay the same. Cleanup must still work when repeated, and later conversions must still work afterwards.

Today TextState holds two iconv_t handles, to_windows and to_utf8. They are opened lazily by open_converter, fed through run_iconv with errno checks, and closed in text_cleanup. The ConvertersReopenAfterCleanup test reaches into g_text.to_windows and to_utf8 to check that cleanup nulls them. That ties the framework to iconv and makes the test depend on internal fields. I'm moving conversion into the system layer's charset module. text_cleanup will call sys::release_charset_converters, and the handles drop out of TextState and out of the header's iconv include. I'm doing this instead of keeping the handles and only wrapping iconv, because wrapping would still leave the lifetime in the framework. The recover callback for unconvertible pieces stays in the framework as before.

The test can no longer look at handle fields. It should check that conversions work, that cleanup works, and that the same conversions still work afterwards. It should also call text_cleanup twice in a row, so that releasing when nothing is open is harmless. The expected results stay the same.